The result type that GroupStore's mutating calls (placeList, appendList, setName, remove) hand back is named "Outcome". That name says little about what the value is: the result of one attempted edit to a group file, carrying stale, changedElsewhere, error, mirrorError, the new seen bytes and the appended list index. Rename it to something that reads as "a change to the group" at every call site, in the window, the tests and the concurrency writer, with no change in behaviour.

In GroupStore, commit, the change template, placeList, appendList and setName all build and return the result type, and lists() reads commit's result for its writeError and mirrorError. In MasterListWindow, SAVE_LIST, newList, NAME_GROUP and deleteGroup each store what the store returns and then branch on out.stale. I'm renaming the type to GroupStore::Change, which fits the private change() template that produces it. I considered keeping a using-alias for the old name, but every user is in this project, so a clean rename works and leaves no second name behind. No fields or semantics move: stale, error, mirrorError, changedElsewhere, list, seen and ok() stay the same, and the lambdas' second parameter and the copies commit's result feeds into only take the new type name.

Besides the header declaration, which I still need to update, the callers are the window, TestGroupStore, TestGroupFileFailures and the concurrency test's runWriter and lockLeftBehindIsTakenOver. I need to grep for any remaining "Outcome". While I'm here I'll rejoin a couple of wrapped lines, since the shorter name lets the placeList call and signature fit on one line, and I'll normalise "template<" to "template <". No new test is needed. The existing store, failure and concurrency tests already pin down the behaviour, and they only have to compile and pass unchanged apart from the type name.